Two test support helpers each keep their own private copy of the same check: whether a control sits inside one of the main window's child windows, which is judged as a screen of its own. They should share one definition, so the rule cannot drift between the readability check and the whole-numbers check.

In this file, InAChildWindow lives inside the anonymous namespace. It walks up from the control's parent toward the screen and returns true at the first QMdiSubWindow it meets. The whole-numbers helper has a word-for-word copy in its own anonymous namespace, and that is why it includes QMdiSubWindow. Two copies of one rule can quietly diverge. So I'll move this one out of the anonymous namespace, just after its closing brace, and declare it in readable_texts.h with a comment on what it means. The other helper then includes that header, drops its copy and no longer needs the QMdiSubWindow include.

The function body stays the same, so behaviour is unchanged. Any callers here that sit above the new position still need the declaration from the header, so this file must include readable_texts.h before the anonymous namespace. I'll check that. A test should pin down three cases: a control under a QMdiSubWindow gives true, a control directly on the screen gives false, and the walk stops at the screen.